Two runs of the tool can work on the same scenery.cfg at once. The same can happen with another program that edits the scenery library. Each run reads the file at the start and writes it back at the end, so whichever finishes last silently discards the other's changes. A run should have the library to itself from the moment it reads scenery.cfg until it has saved it. If someone else holds it, the run should wait a bounded time and say on standard error that it is waiting. The wait should be settable in layrix.ini with a "LockTimeout" key in section "Main", in seconds, where 0 means no wait. A "-bu" that asks the user for a folder and title should not keep others waiting while the user types.

Today RunUnguarded builds the SceneryLibrary with the forced version and the report. That constructor locates the installation and loads scenery.cfg right away, and the save happens at the end of RunCommand, which also calls ParseCommand itself. Nothing stops a second run from reading the same file in between and then overwriting the first run's save. To hold a lock over the whole read–modify–write span, I first have to pull locating apart from loading. The constructor becomes a default one followed by a Locate method, and Locate only sets SimulatorFolder and ConfigPath, clearing the path when no file exists. The run then locks and calls LoadFromFile itself. A bad value in the file now surfaces from LoadFromFile instead of from construction, and the library tests need to follow that.

The lock comes from LockLibrary in the library_lock header. It takes the config path, a timeout and a callback that fires when the wait is longer than a moment. I pass a callback that writes a notice line naming the path and the limit in seconds. The timeout lives in CommandState as LockTimeout, defaulting to kDefaultLockTimeoutSeconds. ApplySettings reads it from "LockTimeout" and keeps the default for anything that is not a non-negative integer. The lock is held in a unique_ptr so it lives until the function returns, after the save. I still call plat::ReleaseTemporaryLocks as before.

The awkward case is "-bu" without exactly four words, which prompts for a destination folder and a title during ParseCommand. Holding the lock across user input would block other programs for as long as the user sits there. Simply locking after parsing would mean ParseCommand sees no library, and a broken scenery.cfg would only be reported after the questions. So AsksForFolderAndTitle spots that case: not in batch mode, first argument is the "-bu" command name, ArgCount not 4. For it I read the file once unlocked, parse and ask. Then, only if parsing came out kParseOk, I take the lock and read the file again so the changes build on the current contents. Every other command locks before the first read. RunCommand now takes the parse result instead of parsing, so the parse happens between the two reads.

Tests should pin down that Locate leaves Sections empty and LoadFromFile fills them. They should also check that a bad value throws only on load, not on Locate. The settings need coverage too: LockTimeout parses, and negative or junk values fall back to the default. The ordering of asking before locking for "-bu" probably deserves a check as well, wherever batch tests live.